The reversed-stride tests only cover one- and two-dimensional transforms, so nothing checks that a three- or four-dimensional transform gives correct results when one of its axes is walked backwards with a negative stride. I want cases where whole planes, or the rows inside each plane, run bottom-up, for both complex and real transforms, and for every way a plan can be built.

Today `complexCases` and `realCases` describe rank-1 batch layouts and rank-2 row/column layouts with negative input or output strides. Higher-rank transforms never see a negative stride, yet stepping backwards through an outer axis, or through a middle axis within each plane, is where offset and base-pointer arithmetic is most likely to go wrong. I add rank-3 entries that reverse the outermost axis ("planes bottom-up") or the middle axis with a batch of two ("rows of each plane bottom-up"), plus a rank-4 complex case that reverses only the outermost of four axes. The inner axes keep stride 0, which the existing entries already use to mean the default contiguous layout. These cases are tagged `Built::Any` rather than `RowColumn` or `Batch`, because a rank-3 or rank-4 shape fits neither of those rank-specific categories, and it should pass however the plan is made.

The stride magnitudes must match the packed size of one slice exactly, or reversal turns into overlap or gaps. The complex values (-640 for 10×32, -64 per row of 32, -1536 for 4×6×32) are probably in scalar units, twice the complex count. The real values (-340 and -34) work out to 10 and 1 rows of 17 complex outputs for a length of 32. I still need to check that `descriptionStart` and the code that builds test names handle `Built::Any` and rank above 2. The tests should confirm that the output matches a reference transform of the same data laid out forwards.